Building a tile index can't be interrupted. Once it starts, every header is read and written, even if the caller has already asked it to stop, and there is no clear "cancelled" result. An interrupted run can also leave a hidden staging file next to the index, and nothing ever cleans these up. A bad index path, such as an empty string, is only rejected after every input has been read, with a skip warning for each missing file along the way. Wanted: honour stop requests promptly and report a cancelled build as cancelled, clear out stale staging files, and refuse an unusable index path up front.

`build_index` collects the files and then goes to `update_existing` or `build_new`. Both hand the files to read (`files`, or `to_read` in `update_existing`) to `read_tiles`, which runs `read_tile` on the worker pool through `pool::ordered_map` and feeds each result in order to `consume`. The callers have `options`, `stop` included; `read_tiles` never sees it. It takes only `options.chunks` as a bool, so a stop request has no effect until every header has been read and written. Nothing checks the index path before the expensive work starts either. An empty path only fails when the GeoPackage is opened at the end, after skip warnings have been logged for unreadable inputs.

I'll give `read_tiles` the whole `IndexOptions` instead of threading another bool through. It then reads both `chunks` and `stop`, and both call sites just pass `options`. The stop check goes in two places. In the worker lambda, a stopped run returns an empty error instead of reading the file, so queued work drains cheaply. In the consumer, a stopped run sets `outcome` to "stopped on request" and returns false so the ordered map ends. The consumer must check stop before it looks at the tile. Otherwise the empty error from a skipped read would be recorded through `skip` as an unreadable file. Because a stop request is never withdrawn, any worker that saw it guarantees the consumer sees it too, so that empty error never reaches the report.

At the top level, `build_index` maps the failure. If the build fails and stop has been requested, it returns the cancelled error instead of the internal message, so callers can tell an interruption from a real error. A build that succeeds is returned as it is, even if stop arrives right after the last tile. That seems right, because the work is complete.

Before anything else, `build_index` validates the path with `sqlite::file_name`, the same check the open path uses now that SQLite URIs are no longer accepted. A failure becomes `TileIndexError::geo_package_open`, so an empty path gives "Failed to open GeoPackage: the path is empty" before any file is read. After that check it calls `io::StagedOutput::remove_abandoned(index_path)`. This probably deletes staging files matching the `.NAME.karvik-XXXXXX.EXT` pattern that no live writer still holds. It has to come after the path check, since an empty path has no meaningful folder to sweep. I still need to confirm that `remove_abandoned` skips staging files a concurrent run is actively using.

Tests should cover these cases:
- An empty index path fails with exactly that message, for both update and fresh builds.
- That case logs no warnings and leaves the folder with only the input tile.
- A stop requested before or during a build returns the cancelled error and leaves any existing index untouched.
- A stale staging file beside the index is removed, while one held by another process is kept.
- A "file:...?mode=memory" index path is treated as a plain file name through both building and updating.